A download only checks the logger's memory when it notices the line was out of step. That notice can be missed. A block's copy can arrive in the next block's wait on every ask, with nothing timing out. Two reads in the same order then agree on the wrong bytes, and those bytes are stored and can be cleared from the logger. Every download should prove its image: read the blocks a second time in the opposite order, and store only what both reads agree on. A cancelled read should store nothing. The page and serial log should say this plainly.

Today the proof depends on the line being seen out of step. A healthy download without a clear reads the sample memory once: 36 block requests, with EP,R,0000 asked once, and it stores the image. The "read again" happens only after something like a block answered twice. The messages show this. NoTwoReadsAgreeLine and ReadAgainFailedLine both begin "was read while the line to it was out of step". The serial log likewise says "no two of 3 reads agree" or "the line was out of step while it was read, and it failed". A cancel on a healthy line is treated as no lapse, so the logs read before the cancel are stored.

The gap is a fault that leaves no trace. A copy of a block that fills the next block's wait exactly, on every ask, stays at the same place in every read made in the same order. Nothing is over and nothing times out, so the out-of-step trigger never fires. Even a repeat in the same order would agree with the bad read. Only a read that asks the next block first, meaning one made in the opposite order, moves the copy and shows the disagreement. So the proof has to run on every download, and it has to run in reverse. Repeating the same order, or tightening the out-of-step detection, would still miss this case.

The new shape is as follows. The download reads its blocks forward and asks IN,R, afterwards. It then reads them in exactly SampleBlockRequestsReversed order and asks IN,R, again, so EP,R, is sent 2 × 36 times. When the reversed read disagrees, a third read is made the first way. If the reversed read agrees with neither forward read, nothing is stored. The logger is then kept marked and not cleared, and the serial log says "the read made the other way round agrees with neither read made the first way". The user-facing lines lose their "out of step" framing. The failed-read serial line becomes "it failed". The importers' "Not read" line speaks of the memory not being read whole twice, the other way round the second time. The line for a read that chose its blocks from foreign bytes now blames bytes "the reads which proved it did not find there".

A cancelled read is no proven memory, so it now stores nothing, however healthy the line. That test should expect 20 block requests with no read again, zero SnapShot and Power_Event rows, the new red line about nothing being stored, and "Memory read not proven: it was cancelled" once in the serial log. The test of a cancel during the read again no longer needs an AnsweredTwice fault to force the second read. It cancels on the read again's first ask, EP,R,03C2, which is the forward read's last block. In the every-read cases the expected copies drop from 3 to 2, one per read of the download's two. I still need to confirm that this matches what the simulator counts.

The central new test injects CopyForNext on EP,R,0180, ten copies staged. It expects three held answers sent, one per read. It also expects no XC, the memory untouched, no rows stored, NoTwoReadsAgreeLine, and the failure info text. The healthy test should pin the exact request sequence starting at EP,R,0000, not just a count, because the ordering is the whole point. It should also check that the image equals the memory and that the sample is stored.

Alongside this, the shared test header needs the forward and reversed request lists. The pseudo-terminal run's "logger kept" expectation becomes the new serial line plus empty tables, and the run that stores the logs should also check that the stored readings are exactly those in memory. The clear gate probably needs a look too: a clear should rely on a memory read from this connection and refuse before asking when there is none.